The SQLite engine is about to keep decoded documents in memory, so that reads and first snapshots of large collections stop paying for decoding again each time. That raises a question that nothing tests today. When another process rewrites a document, this process must never answer from what it decoded earlier. That includes a rewrite that leaves the contents byte-for-byte the same, where only the update time changes. Document gets, collection queries, document listeners and query listeners in this process must all report the other process's commit with its new data and new update time.

The robustness tests already start child processes against the same database file, for example the incrementing and watcher scenario. The new document cache changes what can go wrong between processes. Its `find` returns an entry only if the stored update time equals the row's update time and the stored bytes equal the row's bytes. Everything therefore depends on the row being read fresh from SQLite and on the update time changing on every commit. The risky case is a rewrite with identical contents. If the cache compared bytes alone, it would hand back the old snapshot with the stale update time, and nothing would notice, because the data looks right. I want a test that fails loudly if that shortcut ever creeps in, or if listeners are fed from decoded state without seeing the foreign commit.

So I'm adding a test to this file that opens the database and seeds one product with quantity 1. It watches both the products collection and the single document, then loops over two rewrites done by a child process started with "rewrite" and a quantity. The first rewrite sets new contents (2) and the second sets the same contents again (2). After each rewrite it checks several things. A plain get shows the quantity and an update time strictly greater than the previous one. The document listener delivers a snapshot beyond the count it had before, carrying that update time and quantity. The query listener's first document eventually carries the same update time and quantity. A fresh collection get returns one document with that update time. At the end neither recorder may have errors.

I need `conformance::eventually` imported here for the listener waits, since delivery is asynchronous. The child's exit code is asserted, and its output is printed on failure. The child helper still needs a look to confirm it handles "rewrite" and really writes through its own connection, so the commit arrives as a foreign one.